Several code-list update dialogs each copy the same control enumeration (kSifra, kSkrOpis, kOpis, kSpremi, kOdustani, kUpute). Each also repeats an identical declare() override that sets the first field to the code field. The shared shape should be defined once, so these dialogs stop drifting apart and new code lists are cheap to add.

Right now UpdateTBOZNSTA derives directly from UpdateForm. It declares its own Control enum numbering the code, short-description and description fields and the save, cancel and help buttons from 2 to 7. Its declare() override only assigns firstField_ = kSifra. UpdateTBVRSUPL and UpdateTBOSNOBR repeat the same pattern, and UpdateTBVRSUPL also overrides takeAccepted. I could keep patching each class, but the repetition is the real problem. So I'll add a CodeListForm base under codelists/ui that sits between UpdateForm and these dialogs, owns the enum and the declare() logic, and forwards the same constructor arguments.

UpdateTBOZNSTA then keeps only its constructor. The constructor still sets the title, captions, dialog size and describes kControls. The kControls tables probably refer to kSifra and the other names, so those names must still resolve through the new base. UpdateTBVRSUPL's takeAccepted override has to keep working on top of CodeListForm. A test should check that each dialog still focuses the code field first and that the control IDs keep their values.